The helpers that give a tier's name, an action's label and the tier an action belongs to are defined inside the tier-decision source file. They should live with the Tier and Action definitions instead, so other code can use them without depending on the decision logic. Their behaviour must stay the same.

Right now tier_name, action_label and tier_of are defined as out-of-line functions just after the anonymous namespace. Each one indexes a file-local table by the enum's integer value: kTierNames for the name, and kActions for the label and the tier. Because of that, their definitions are tied to this file even though they are not part of the decision logic that decide_tier implements. I am deleting those three definitions here and providing them where Tier and Action are declared. The kTierNames and kActions data they read sit in the anonymous namespace, so that data, or equivalent data, probably has to move with them or be made reachable there. I still need to check that.

This file still uses std::string_view itself, probably in DecisionText or the tables. It has likely been getting that header through another include, so I include <string_view> directly. Then it does not break if that other include changes. Every caller of the three helpers still needs to compile and link against the new location, and I need to check that too. A test should check that each Tier value maps to its expected name, and that each Action maps to its expected label and tier, for every enumerator. That way an indexing or ordering mistake during the move shows up. Existing decide_tier results, such as keep_forever giving keep_forever_tag with 1.0, should stay unchanged.